The sample pack has no demo runs. The released game plays a recorded run behind the main menu (level 0) and behind the loader (level 19), and it reads those runs from the pack. With nothing there, the sample build shows no demo in either place. The pack build should produce both runs. They should be real runs in which the hero moves right through the level, stored where the game looks for them. The build should stay reproducible: two builds must still give byte-identical trees and packs, with the demos included.

Today the reproducibility test runs a fixed chain of tools. The sample generator writes the files tree, the level generator writes levels, the sound generator writes OGGs through oggenc, and sprockpack packs those three trees plus the startup files into `_game_bb.pak`. The test then compares each freshly built tree against the one the build produced (SAMPLEPACK_FILES, SAMPLEPACK_LEVELS, SAMPLEPACK_SOUNDS) and compares the two packs byte for byte. No step makes demo runs, so the pack has no recording for the menu or the loader to play.

A demo can only be recorded by playing the level, and playing the level needs a pack holding the levels, art and sounds. That is a chicken-and-egg problem, so I am splitting the packing into two stages. First I pack the same sources into an intermediate `nodemos.pak`. Then I run the demo recorder against that pack once with `--level 0` and once with `--level 19`, writing into a demos directory. Finally I pack the same sources plus the demos directory into the real `_game_bb.pak`. I pull the shared source list into one string so both sprockpack calls cannot drift apart. The demos tree joins the list of trees compared against the build's own output (SAMPLEPACK_DEMOS), so the recordings have to be deterministic as well. If the recorder is not deterministic, this test is where that shows.

For the recorder itself, the timedemo tool already knows how to start a level in a gameplay window and drive a run. It leans right through the accelerometer, taps to jump in several rhythms until one reaches the exit, and saves the run if it did not finish. I could copy that loop into a new tool, but two copies of the rhythm table and window setup would drift. Instead I am moving the window startup and the recording loop into a shared `demo_run.h`, which timedemo calls through StartLevelWindow and RecordLevelRun. The recorder probably uses the same calls. The build files also need to define DEMOREC_PROGRAM, SAMPLEPACK_DEMOS and SAMPLEPACK_PAK for this test, and to wire the two-stage pack into the real sample build. That still needs a look.

Byte-identical output alone does not prove the demos are usable. So I am adding a second test that opens the built pack through PackGame and loads each run the way the game does. LoadRecording behaves differently depending on g_finalRelease. Only the released mode plays the pack's demo instead of the player's own ghost, so the test sets g_finalRelease to 1, picks the level through g_levelSelected, and restores both globals at the end.

Before each load I set Recordings[0].length to 0. Otherwise a run left over from the first level could make the second check pass even when its own load fails. The test then requires LoadRecording(0, true) to return 1 and the run to have a positive length.

To show it is a real run and not a stub, I also check that the hero's last x is more than 100 units past the first. That matches what the recorder does, leaning right toward the exit. I am not checking that the run finishes the level, because timedemo already accepts runs that never reach the door, and a demo behind the menu does not need to.